The test sources don't follow the project's formatting style. Include blocks have a stray blank line after the local helper header. The "shell/Platform.h" include sits before "shell/MainWindow.h" instead of in alphabetical order. Access specifiers like "private slots:" are flush left rather than indented by two spaces. Several long calls run past the line-length limit. I'd like the test files, including the no-device audio window test, brought into line with the formatter's output so that running the formatter produces no changes and real edits are easy to review.

In this no-device window test, the include block has an empty line between "AudioTestHelpers.h" and the audiopanel headers, and "shell/Platform.h" comes before "shell/MainWindow.h". The "private slots:" label starts at column zero. The startup test builds its script text, the wave write with its designated initialiser for seconds and sampleRate, and the ini contents with overlong lines. Probably the configured formatter sorts includes within one block, indents access modifiers by two, and wraps at a shorter column. So these lines differ from what it would emit. Any later run would mix formatting churn into real changes.

I'll apply exactly what the formatter produces rather than hand-tune a different wrapping. Otherwise the next automated run would undo my choices. That means dropping the blank line so the helper header joins the sorted block, with "AudioTestHelpers.h" still first. It also means moving Platform.h after MainWindow.h, indenting "private slots:", and breaking the long folder.write and testing::writeWave calls at argument boundaries. Joining the blocks is fine here because the local header sorts first alphabetically anyway. The ini string keeps its concatenation order, with the continuation starting at "\nSounddir=", so the produced text is identical. The escaped CRLF script literal stays byte-for-byte the same and only moves onto its own line.

The same treatment has to go across the other test files. That covers the main audio window test, the main window test and the setup dialog test, with their "public:"/"private:" labels, trailing comment spacing and template declarations. Nothing about behaviour should change. The check is that the suite still builds and passes unchanged, and that re-running the formatter leaves every file untouched.